When a chart is switched to 3D view, the point marks do not follow the 3D projection. Each mark's box, callout line and point circle should be placed from the projected position of its point, the same way they are in 2D. Otherwise marks in 3D charts end up detached from the points they label.

In 2D the marks layout anchors each mark at the point's pixel. From the existing tests I take it that the callout arrow starts there, runs straight up, and ends at the bottom of the box. The anchor probably comes from a plain 2D value-to-pixel conversion, so with SetView3D(true) the marks still sit where the unprojected point would be. I want the mark layout to take its anchor from the same projected position the series uses for drawing the point. I could patch offsets into the box afterwards, but that would leave the callout and the circle inconsistent. It is better to project once and derive everything from that.

The test turns on 3D, adds three spread points, applies the application marks and paints. It expects three render-layout, three line and three ellipse ops. For each mark it checks that the line is vertical and 8 pixels long. It checks that the circle's Left + 15 equals the rounded line start X, so the circle is centred on the projected point. It also checks that the stored box's Bounds().Bottom is one more than the line end Y. Using relationships instead of absolute pixels keeps the test independent of the exact projection math.